The streaming JSON writer lives in the `nucleo` layer, so the window and updater code in `armadel` cannot use it. That code still builds its JSON with rapidjson, which means two ways of writing JSON and an extra dependency. I want one shared writer that every layer can use, with the same key-order and output behaviour. Existing `nucleo` callers should keep compiling unchanged.

Today `nucleo::EscritorJson` is a small streaming writer. It appends to a caller's `std::string`, tracks a comma flag, writes non-finite doubles as null and writes finite ones in shortest round-trip form. Its declaration lives in this `nucleo` header, with the implementation in a matching source file. The `armadel` window queries, the drag-drop event payload and the updater's `como_json` all use `rapidjson::Writer` over a `StringBuffer` instead. I move the writer down into `base` (declared in `base/json.hpp`, implemented in a `base` source file) so both layers share it. I keep this header only as a thin `using base::EscritorJson;`, so every `nucleo` include keeps working without touching its callers. The text helpers header gets the same treatment, with `using` declarations for the functions that move into `base/texto.hpp`.

The `armadel` call sites map almost one to one: `StartObject` becomes `empezar_objeto`, `Key` becomes `clave`, `Uint` becomes `entero`, `Int` becomes `entero_con_signo`, `Double` becomes `numero`, and `Null` becomes `nulo`. A few things need care. The writer's contract requires keys in ascending order, so I check each object's keys. The drag-drop payload, the monitor and size objects and the updater object all appear already sorted. While moving the writer I add an optional `ZURVO_COMPROBAR_CLAVES` check that aborts when a key is out of order. Doubles now go through the shortest-form path, so scale factors and positions may print differently from rapidjson's output. Tests should pin down sorted output for `como_json` with and without the optional fields, null for a missing monitor, and the drag-drop payload shape.